The MP3 join test checks that each half of the joined file lines up with its source by cross-correlating them, but it feeds steady sine tones and only searches a narrow lag range. A steady tone matches itself once per period, so a join that lands early or late by whole periods can still pass. The test should fail whenever a half is shifted, so real seek and alignment errors show up.

Today AnMp3JoinMeetsExactlyAtTheJoinPoint encodes a 440 Hz and a 660 Hz tone, joins them, splits the decoded result at the length of the first decode, and expects BestLag to report zero for each half with a limit of 200. A pure tone correlates almost equally well at every multiple of its period, so a zero result says little, and a real shift larger than the search limit, probably in samples, is never looked for. Mapping SampleNum to hundredths as a share of TotalSamples in TWMIn::SeekInternal would be exactly the kind of error that moves audio early by a sizeable amount, so the test needs a signal with a single sharp correlation peak and a wide enough search. Picking odd tone frequencies is not enough, since any periodic signal has the same ambiguity.

I am adding a helper next to ToneSamples that sweeps from 200 Hz to 2 kHz across the whole length, with per-channel amplitude and phase so channels stay distinct; a sweep matches itself at one lag only. The join test uses it for both inputs and widens the BestLag limit to 3000. The CutMp3AndWmaKeepExactlyTheRange test has the same weakness, so it switches to the sweep too and searches up to 4000. Each half must still report lag zero, and the joined length must still equal the sum of the two decodes.